The Ogg converter's handling of a hostile or damaged file is untested. Such a file can claim an absurd length through the granule position on its last page, far beyond what fits in an int of sample data or even wrapping 64-bit arithmetic. We want tests that show such files are refused cleanly, with nothing leaked, while lengths just within range still open. The test helpers cannot produce such a file today. They need to make small Ogg files with several audio pages and a last page whose granule position is whatever the test chooses, with a valid checksum.

The test helper EncodeOgg runs libvorbis and libogg on a sample vector. It writes the header pages with ogg_stream_flush, then feeds each audio packet with ogg_stream_packetin and takes pages only through ogg_stream_pageout. With that approach the library decides where pages end, so a short sine of a few thousand frames probably lands on one or two audio pages. The decoder reads the stream length from the last page's granule position. To test that path reliably, I need a file with a predictable number of audio pages, and then a way to forge the last page's granule.

For the first part, I give EncodeOgg an extra packets_per_page argument that defaults to 0, so existing callers keep the current behaviour. When it is positive, I count packets as they go in and force ogg_stream_flush each time the count reaches a multiple of it. The existing pageout loop still runs afterward, so nothing is dropped. The header file needs the new default and a short comment.

For the second part, I considered patching the granule during encoding by altering the packet's granulepos. That would disturb libogg's bookkeeping and gives less control. Editing the finished bytes is simpler. WithLastGranule walks the pages by their headers: 27 fixed bytes, the segment count at offset 26, the lacing table, then the summed body size. It stops at anything that isn't "OggS" or would overrun the buffer. It writes the 64-bit little-endian granule at offset 6 of the last page. Then it recomputes the CRC by pointing an ogg_page at header and body and calling ogg_page_checksum_set, so the converter sees a well-formed page rather than failing on the checksum. If no complete page is found, the input comes back unchanged.

The tests should pin down the boundaries:
- The encoded length, 4000, opens.
- A granule where the data plus the 44100-frame spare room just fits in an int succeeds, with data_size and the PCM size exactly as computed.
- One frame more is refused.
- 2^62 is refused, because its byte count wraps to a small value in 64 bits.
- INT64_MAX minus 8 is refused, because adding the spare room overflows.

Every case must leave the allocation count unchanged. A load-level test writes the 2^62 file to disk and checks the usual conversion-failure log lines.